When a form is concluded while a field still has focus, that field's exit rules are skipped: its uscita transform and its lunghezzaMassima cut are not applied. The text that is kept should be the same whether the user tabs away first or not.

Right now the field only corrects its text in `lasciato`, which runs when it loses focus. That method does three things in order. It records whether an edit was held back (`m_modificato && oltreLaColonna()`). It applies `m_regola.uscita` and truncates to `m_regola.lunghezzaMassima`, calling `impostaTesto` only if the text changed. Then it writes through `m_sorgente.scriviModifiche` when the rule is `AllUscita` or the edit was held back. If the form is concluded without the field being left, none of that correction happens. The base class offers a `concludi` hook that the field does not override.

I am pulling the correction step into its own method, `correggiAllUscita`, and calling it from both `lasciato` and an overridden `concludi`. `lasciato` must still compute `trattenuto` before correcting, because truncation can bring the text back under `lunghezzaColonna` and would hide the held-back edit. `concludi` only corrects and does not write. I am assuming the concluding path writes on its own afterwards, and that still needs a check. A test should focus a field, type text that the `uscita` rule changes or that exceeds the maximum length, call `concludi`, and expect the corrected text. A second test should confirm that leaving a field with an over-column edit still writes.